Several unit test fixtures each make their own scratch folder under /tmp with a hand-written mkdtemp pattern and remove it by hand afterwards. The chat client test has its own small folder struct for this. Each copy has its own small differences, and only some check that the folder was really made. The tests should share one way to get a scratch folder that is created up front and always cleaned up.

The chat client test declares a local ChatFolder struct. It calls mkdtemp on a "/tmp/gs_chat_unit_XXXXXX" pattern, stores the result in a std::string without checking for null, and calls remove_all in its destructor. Its path() and file() helpers go with it. Other fixtures repeat the same idea in SetUp and TearDown, and some of them use ASSERT_NE. I am moving all of them to a shared test::TempDir from a tests/support header. I prefer an owning object to fixing each SetUp, because cleanup then rests on the destructor and not on TearDown or on the end of a test being reached. One case is PathToFileUrl: today it calls remove_all before its EXPECT, and the object lets that line go.

In the chat test the member becomes test::TempDir dir, and the local struct and the <stdlib.h> include are no longer needed. I still need to check whether this file calls dir.file(...). If it does, TempDir has to provide the same helper, or those call sites must build the path from path() instead. In fixtures that set `const std::string root_ = dir_.path()`, the TempDir member has to be declared before the string so it is set up first. The existing tests should pass unchanged. That is the check that each test still gets a fresh, usable folder.